Punches that cannot be saved yet wait in memory. Today only their number is limited, so a handful of very large programs can hold a great deal of memory. The waiting punches should also be limited in total size. Past that limit, a punch should still be tried once, then refused with a message saying why.

Today `PunchStore::save` checks only `m_pending.size()` against `MaxPending`. When the count is reached it calls `pass()` to free room. If there is still no room, it writes the punch once and, if that fails, reports "%1 punches already wait to be saved". Size never enters into it, so a few programs near `PunchAssembler::MaxBytes` can pile up unchecked. I want one check that covers both the count and the size. It sums the new punch and everything waiting, and returns a reason when the total would exceed the byte bound. That reason feeds the same try-once-then-refuse path, so the count case and the size case produce the same form of message.

For the test, the folder does not exist, so every save fails and every punch is kept. I save as many near-maximum programs as fit under the bound. Each reports just "No such file or directory". Then a tiny "O9\n" should be refused with the 64 MB text, and four punches should remain waiting. The big program's size is probably chosen so that those four fill the bound, which is what makes even a few more bytes overflow it.